When a gzip member is decoded with the ISA-L inflater, the decoder has already taken some input bytes beyond the end of the deflate stream. Those bytes belong to the member's trailer, or to whatever follows it, such as another member or trailing garbage. Callers currently cannot get them back, so anything read after the stream ends starts in the wrong place. Each inflater should be able to return those extra bytes, in order, after the stream ends.

ISA-L reads ahead into a 64-bit bit buffer, so by the time it reports the end of a stream it has consumed input past the last deflate byte. The whole bytes sitting in read_in, above the partial-byte bits, are really the next input. zlib does not have this problem because it stops at the stream's last byte. For zlib the answer is always zero. For ISA-L I need to compute it from state_.read_in_length and state_.read_in. The alternative would be to rewind the caller's pointer. But Inflate's contract has pointers only moving forward, and the bytes may have come from an earlier buffer, so the safe choice is to copy them into a caller array. That array holds at most kMaxBytesPastEnd bytes, which is 8.

The function returns 0 unless the status is kEnd and read_in_length is positive. It skips the read_in_length % 8 spare bits and emits bytes low-first, capped at 8. The base interface needs the new pure virtual, and every implementation needs an override. The test should check that the consumed count minus the returned count equals the stream size, and that the returned bytes match the packed input that follows the stream. A gzip file with trailing garbage should also walk cleanly.